The main-window GUI tests repeat the same setup and lookup code that other application-level test files also carry. Each file pulls in its own set of window, list-model and support headers, and each builds outbox cells by hand from a row key and a column name. The menu-bar check uses its own loop instead of the helper that already reads the menus. Message-box checks take two lines where one would say it. I want these tests to use the shared application-test support and read more directly, with exactly the same checks on the window's menus, outbox styling and delete refusal.

This test file includes GuiTestSupport.h, OutboxRows.h, app/frmMain.h and ui/QueryListModel.h itself. The scheduling and send-run test files carry their own copies of the same setup, and the scheduling file has a private messageCell helper. I am gathering those into one shared header, AppScenes.h, which probably re-exports the window, the list model, the outbox rows and the GUI support. This file should then include only that header plus what it alone needs: the database, the About form, the help window and the message boxes. I still need to check that frmMain, QueryListModel, OutboxRows and rowWithKey all come through it, or the file won't build.

The styles test shows the cost of doing lookups by hand. For every row it calls rowWithKey and builds an index with list->index, using a column it looked up once with columnOf. It does this once for each styled column, again for the check state, and again for the SendDate cell. The scheduling file's messageCell does the same thing for the Message column. So I am making one shared helper, outboxCell(window, key, columnName), that gives back the index. The loop then gets the "Send" cell once per id. It reaches column 3 through sent.siblingAtColumn(3), which stays on the same row, so the background and bold-font checks look at the same two cells as before. The check-state and "06/12/2026" SendDate comparisons stay as they are, just written more directly. I keep `list` for the row count and the newest-first check, because those are about the list and not about a single cell.

The menus part already has a visibleTexts lambda for named menus, and a separate loop that reads every action text from window.menuBar(). I want the lambda to cover the menu bar too, with a null name meaning the bar. A QMenu* and a QMenuBar* can't be the two arms of a ternary as they are, so I cast the found menu to QWidget* and read actions() from that. One thing changes here. The menu-bar check now skips hidden actions and would write a separator as "-", while the old loop took every top-level action. The expected list, "&File", "&Setup", "&Bulk Import", "&Help", has no separators and no hidden menus. If a hidden top-level menu ever existed, the old check would have listed it and the new one won't. I think that is the more meaningful check anyway, since it matches what the user sees.

A wrong menu name makes findChild return null, and that still crashes in the lambda just as it did before. I am not adding a guard, because a typo in a test should fail loudly.

In the delete-refusal test, checking that the count is 1 and the last title is "DELETE" is the same as comparing boxes.titles() to a one-item list. The other scheduling test already does it that way. The text and icon checks on boxes.last() stay unchanged.

Nothing here should change what the tests assert. What I need to confirm is that the same expected menu lists, colours, bold flags, check states, date text and box titles still hold, and that the screenshot is still saved. The other files changing alongside this one include the scheduling and send-run tests, which need a similar header swap. Their private helpers (postedKeys, messageCell, OtherProgram, sorted) move into the shared support files, so I have to keep their behaviour the same there.